The Arial font used by the dialogs, reports, button labels and tests is built in many places: several files construct it by hand, and others call a helper that belongs to the dialog frame. As a result, its face name and pixel sizing can drift apart between places. I want every one of these places to get the Arial font from a single shared source. Then the face, and any fallback families, stay consistent across the application and its tests.

In this dialog, Memo1 gets its fitted font from an unqualified `arial(14)`. Going by the test that calls `TDlgFrame::arial(16)`, this is probably the frame's helper. Elsewhere the code rebuilds the same font by hand with `QFont(QStringLiteral("Arial"))` followed by `setPixelSize`: in the report list, the report printer, the button label painter and a test helper `sansPixels`. TTextSintagm hardcodes the family string as well. With this many copies, changing the face means hunting down each one. My plan is to put a single `look::arial(pixels, bold)` and a `look::FaceName` in widgets/Look.h and have every caller include that header.

In this file the fix is only the include and qualifying the call as `look::arial(14)`. The `false` passed to SetFittedFont stays as it is. I still need to check that the Look helper sets a pixel size rather than a point size, because the FitText tests assert `font().pixelSize() == 16`. The face-run test should confirm that `look::arial(16)` resolves to the face named for the run. Whether the frame's own helper gets dropped still needs a look.